The command-line schedule command is two programs in one file: on Windows it drives COM and the task scheduler itself, with Win32 calls to check for quillmere.exe and to compare raw HRESULTs, and on other builds it is a separate set of stub functions. That split makes the command hard to follow and leaves platform detail spread through the CLI. Restructure it into one piece of code used on every build, with the same output, messages and exit codes. Where there is no task scheduler, list, add and delete still fail with the "not available on this platform" error.

Right now the schedule command's list, add and delete are all inside an `#ifdef _WIN32` block. On Windows they open a `ComScope`, build a `CTaskSchedule`, call `ListTriggers`, `AddSchedule` and `DeleteTrigger`, and compare statuses against `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` and `SCHED_E_TRIGGER_NOT_FOUND`. `DescribeProgram` calls `GetFileAttributesA` to decide whether the task should start quillmere.exe next to this program or this program itself. In the `#else` branch there are three stubs that only call `Unavailable()`. So the command-line code knows about COM lifetimes, HRESULT codes and where the GUI executable lives. That knowledge belongs with the task-scheduler code, not the argument handling.

My plan is to give the repair layer a small interface that works on every platform, in a header called something like `repair/scheduled_scans.h`. It would have `HaveTaskScheduler()`, `DefaultScheduledTask()`, `ListScheduledScans`, `AddScheduledScan(task, start, frequency)` and `DeleteScheduledScan`, plus the named statuses `kTaskMissing` and `kTriggerMissing`. The COM scope, the choice of program and the HRESULT comparisons all move behind it. The CLI file then compiles the same way everywhere. Each command begins with `if (!HaveTaskScheduler()) Unavailable();`, so the native build still fails with the same message.

I could instead keep the `#ifdef` and only remove `ComScope` from the CLI. That keeps two code paths and still leaves raw HRESULTs in the CLI. A runtime check with shared code is simpler, and the native build then type-checks the real logic instead of stubs. The cost is that `ScheduleTime`, `FrequencyFromName`, `ParseScheduleStart` and `FormatLastRunTime` must be available on non-Windows builds. So `repair/schedule_text.h` moves out of the guarded include block, and I need to check that it and its source build natively. `AddScheduleResult` from `repair/add_schedule.h` is already included unconditionally, but I should confirm it does not pull in Windows headers.

Edge cases are the same as before. In list, a missing task still means no schedules, so only statuses that are neither successful nor `kTaskMissing` raise the error. In delete, a number below 1 is treated as a missing trigger without asking the scheduler. Both a missing trigger and a missing task give "there is no schedule N". In add, date and time are parsed into a local `ScheduleTime`, and the frequency check stays on `FrequencyFromName` returning 0. Parse errors are now reported only after the availability check, so on the native build a bad date gets the "not available" message rather than a parse error. I think that is the right order.

Elsewhere, the Windows implementation of `AddScheduledScan` has to rebuild what `DescribeProgram` did: describe the running program, then switch to `workingFolder\quillmere.exe` when that file exists. It must also open COM itself. `kTaskMissing` and `kTriggerMissing` must equal the old HRESULT values so the existing comparisons keep their meaning. The non-Windows versions return failure statuses, but nothing should reach them past `HaveTaskScheduler()`.

Tests should check that list, add and delete on the native build each exit with the "not available on this platform" error. On Windows, under Wine, they should check that the output is unchanged. That covers "No task yet" listing nothing with exit clean, deleting schedule 0 or a number past the end giving "there is no schedule N", and add then list showing the new trigger with the last-run column.